Some test sources in the project drift from the formatting style the rest of the code follows. There are one-line if/else chains, argument lists packed onto long lines, and assertions that run past the line-length limit. A format check on these files reports differences, and reviewers see layout noise mixed into real edits. I want these test files laid out the way the project's formatter would lay them out, so a format check comes back clean. Nothing the tests check or how they behave should change.

In this test file, the JSON helper Campo picks the end of a value with a chain of `if`/`else if`/`else` statements, each written on one line with its assignment. OptionsThatDoNotGoTogether loops over a braced list of argument vectors packed into two long lines. PoemGivesRhymesStanzasAndASummary compares the last table line against a long string literal in a single EXPECT_EQ that goes past the line limit. None of this is wrong, but it does not match what the formatter produces, so the file keeps showing up as needing reformatting.

I mean to apply the formatter's output exactly and not hand-tune anything. That way a second run leaves the file unchanged. Each branch of the chain in Campo gets its own line, with the statement indented under it. The braced list in the for-range loop is broken one vector per line, aligned after the opening brace. The long assertion wraps its expected string onto a continuation line. The sibling test files get the same treatment. Over-long calls are wrapped, short ones are joined back onto one line, and adjacent string literals are split onto separate lines. Those literals must stay separate tokens and must not be merged. A hex escape such as `\xF1` would absorb a following `a` as another hex digit and change the bytes, so I keep the pieces apart even where putting each on its own line looks odd. Trailing comment alignment also gets recomputed wherever neighbouring line lengths change.

Every edit is whitespace or a line break outside string contents, so no test should change meaning. The same tests should still compile and pass with identical expectations. The byte sequences in split literals and the argument vectors, with their order, have to stay exactly the same. The main thing to check afterwards is that a format check over these files reports nothing.